Loading a SOFA HRTF set trusts too much about the file. A FIFO named as the set makes the load wait forever for a writer. A huge file is handed whole to libmysofa. Positions or rates in units SOFA does not use are accepted. An absurd Data.Delay sizes every voice's delay line. Each of these should be refused up front with its own clear reason, so a bad file cannot hang, exhaust memory or silently mis-render.

Today Examine opens the path itself with open and fstat. It sorts out folders and non-files only after the open has succeeded, so a FIFO can block before its type is known. It also never bounds the file's size, and libmysofa then holds the whole file in memory. I want the header to carry the policy in one place. Unreadable widens to cover files that are not regular, files that are too large, and delays that are not head-related. A new UnknownUnits refusal covers positions or a rate in units SOFA does not use for them. Alongside kLowestRate and kHighestRate go three limits: kLargestFile at 512 MiB, kReadSeconds at five seconds plus one second per 16 MiB, and kLongestDelaySeconds at one second. Each comes with a comment saying why it exists.

The implementation moves to a RegularFile helper that refuses a special file before reading it, and to a SofaFileContents for attributes. The tests should pin down the exact message for a FIFO, "furlong" source units, a list of bad receiver units, and delays of 1e9 and 4e9 samples. That last value also checks that a count past a signed 32-bit integer is reported exactly.